Several statements in this benchmark setup code run past the project's line-length limit: the template copy in Station(), the loop over the search-option captions, and the pipe name assignment. The file should be reformatted to match the project's formatter style so that a formatting check over the tree passes and later diffs stay clean. Nothing about how the benchmark behaves should change.

In Station() three statements are too long. The bench::WriteFile call that copies each template out of CORVANE_FOLDER "/data/" into the temporary folder is one. The range-for over the three Cyrillic search-condition captions is another. The start.pipeName assignment that builds "corvane_bench_" plus the process id is the third. This is the same kind of overflow that the formatter is wrapping in the other benchmark, test and form sources, so I am handling it as part of a repo-wide reformat and not as a local cleanup. I break each statement the way the formatter would. Arguments that don't fit go to a continuation line aligned under the open parenthesis. The braced initializer list in the range-for moves onto its own line after the colon. The right-hand side of the assignment wraps after the equals sign.

I leave the string literals and their order exactly as they are, and I don't touch the loop body, the Append/Post sequence or the OfficeStart fields. Only whitespace and line breaks change. A test doesn't need new assertions. The proof is that the file still builds, the benchmark still produces the same dataset, and running the formatter again leaves the file unchanged.